The PlayerInfo functions, the disk service's member and the test fixture's accessor all call the PlayerControls value "panel". It is not a panel. It is a lookup handle over the main window's named widgets: labels, progress bars and song lists. The wrong name makes readers hunt for a panel widget that does not exist, and it hides what the object really does. Rename it everywhere it appears so it matches the type it holds. Behaviour must stay exactly the same: the same widgets get the same text and values, and the existing tests still pass.

At present every PlayerInfo entry point takes its controls parameter under the name panel: showDiskInfo, resetPlayerInfo, showFoundMatch and showDescriptor. Each one uses it only through setText(name, …), bar(name) and list(name) to reach widgets such as Labelallspace, ProBarU, PBarToUp, ListView2 and ListView3. PlayerDiskService keeps an m_panel built from the main window and passes it to those functions. It also reads m_panel.window() when it parents the Form5 chooser. The test fixture MainWindowTree has a panel() accessor that wraps its window in a PlayerControls.

None of these hold a panel. They hold a PlayerControls, which finds widgets by object name inside a window. That mismatch is the whole problem. A reader seeing panel.bar("ProBarU") probably assumes a container widget that owns the bar, when really it is a name-based lookup. The fix is to call the thing controls, after its type, in every place.

I could rename the type to something panel-like so the existing names fit. I prefer to keep the type name and change the variables. The type is probably used more widely than these few spots, and PlayerControls already describes what it does. Another option is to rename only the parameters and leave m_panel and panel() alone. That would leave the same confusion one level up, so the member becomes m_controls and the fixture accessor becomes controls().

The rename has to be applied consistently. The header declarations get the new parameter names, which has no effect on linkage but keeps the declarations matching the definitions. The service has several call sites: the constructor's initialiser, loadChooser's m_controls.window(), GetDriveNum's three PlayerInfo calls, Search's resetPlayerInfo, and select's ListView3 lookup plus its three calls. The test in PlayerInfo.MatchBarWhenAPlayerIsFound calls tree.controls(). After the rename I should search the project for any remaining m_panel or .panel() in other tests or callers I have not touched.

I also need to check that nothing else is named controls in these scopes. Inside the PlayerInfo functions there are locals named bar, capacity, match, order, player, label and fileSystem, and none of them collide. In the service, loadChooser's m_chooser and m_chosen are unaffected. The header comments talk about the bar, label, lblInfo and lblInfo2 and never say "panel", so they need no edits. The widget name strings and the Chinese label texts stay exactly as they are.

Since this is purely a rename, no new test is needed. The existing MatchBarWhenAPlayerIsFound case is what should hold: it checks the match bar's Value() and the Lbl_SignReady text for each total/free/chooser combination, and it must still compile and pass with the renamed accessor. If the suite has tests for resetPlayerInfo or showDiskInfo that go through the fixture, they only need the accessor rename and should keep their current expectations.